Every authorization request does more work than it needs to while building the enriched context. The caller's context is copied and then grown one member at a time. Each server-added key is searched for even though the reserved keys were already stripped. The epoch timestamp for the default anomaly attributes is formatted again on every call. The finished context is then deep-copied into the response details. On a hot path this is wasted allocation and copying. The enriched context, the agent attributes and the response details should come out exactly as they do today, with less of that work.

Today `enrich_context` copies the whole caller context into a `json::Value` and calls `strip_reserved_keys`. It then adds around a dozen server members with `context.set`. Each of those `set` calls looks up the key before inserting, and the object grows as it goes, because nothing reserves room for what is coming. `default_anomaly_attributes` reserves exactly its four members, so appending `authority_class` and `intent_enforcement_mode` forces it to grow again. It also calls `to_rfc3339_offset(Instant{})` every time to produce a string that never changes. Finally, `AuthzService::authorize` keeps the enriched context as a const value, and `policy_step_details` copies it into the details object, even though the details are its last reader.

My plan for `enrich_context` is to take the caller's object through `if_object()` and return the context unchanged when it is not an object, as now. I reserve a fresh `json::Object` once, sized for the caller's members, the goal's members, and the most members the server can add. Counting them: enforcement_point, delegation_scope, subject, execution_id, parent_execution_id, execution_depth, session_id, authority_class, intent_enforcement_mode, agent, execution, intent_category, intent_aligned and context_enriched_by. That makes fourteen, which I keep as a named constant. I then copy the caller's members in with `append_unique` and strip the reserved keys as before.

Between the strip and the goal members, every key I add is a reserved one. It has just been removed and is added only once, so `append_unique` can replace `set` there. The obvious risk is a key that is not actually in `kReservedContextKeys`. `append_unique` would then produce a duplicate when the caller had supplied it. To stop that happening silently, I route those appends through a small wrapper whose key type has a consteval constructor that checks `kReservedContextKeys`. A wrong key then fails to compile. I leave `enforcement_point` on `set`, and everything from the goal members onward too: the goal can carry any key, and `intent_category`, `intent_aligned` and `context_enriched_by` may collide with it. The member order should not change. After stripping, the old `set` calls for these keys also appended at the end.

For the anomaly defaults, I give `default_anomaly_attributes` a `room` parameter that defaults to 0, so other callers keep working, and pass 2 from `enrich_context`. The epoch text becomes a constant, "1970-01-01T00:00:00+00:00", which lets the datetime include go. That constant has to match what `to_rfc3339_offset(Instant{})` produced. A test should compare the two directly so the constant cannot drift.

Outside this file, `DetailsInput` holds the context by value, and `policy_step_details` takes its input by value and moves the context into the details. In `authorize`, the context loses its const so it can be moved at that last call. The other uses before it still read it first: `build_principal_attributes` and `emit_final_decision_event`. I should check that nothing reads `context` after the move. While I am there, `intent_summary` can reserve its five members.

Tests should pin down that the enriched context is identical, in keys, values and order, to the current output. That means with and without `enforced_at`, run scope, claims, a parent execution id (empty and non-empty), session id, intent and intent validation. A caller that supplies reserved keys should see them replaced, not duplicated. Goal members that collide with earlier keys should still override. A non-object context should come back untouched. The `context` entry in the response details should be unchanged too.